When the pre-sort pass copies a large source file that will be deleted afterwards, the kernel page cache keeps every byte already read. All of that memory is only released when the file is deleted, and it lands at once beside the next pass. We want a file opened for reading to be able to drop from the cache the bytes it has already read and will not read again. It must never cause unwritten data to be flushed, and it must never change the file's contents. Where the system cannot support this, nothing should happen.

Right now the file wrapper can reserve room and seek, but it has no way to release cached pages. The pre-sort loop reads the source batch by batch and reports progress from source.Tell(), and every page it reads stays in cache until the file is removed. I'll add a method that takes an end offset and calls posix_fadvise with POSIX_FADV_DONTNEED on the range from 0 to end. It only does this for files not opened for writing, and only when end is positive. I always start from 0 rather than from the previous end, because the cache holds pages in blocks larger than a page, and a block cut by the last end is only dropped when the whole of it is covered. The catch is that DONTNEED on dirty pages starts writeback, which would write out data for a file that is about to go. So I first ask the kernel with cachestat and advise only when dirty and writeback are both zero. Cachestat arrived in Linux 6.5, and older headers lack it. I'll call it by number, 451, with the kernel's struct layouts declared locally. If the syscall fails, I do nothing.

The pre-sort loop then calls Forget(source.Tell()) after each batch. A test should write a file, fsync it, read it back, call Forget on the first half, and check through mincore that the first half's pages leave the cache while the later ones stay. A second case should leave pages dirty and check that they remain cached and dirty. The test should skip when cachestat is missing or when the file system ignores DONTNEED, and the contents should read back unchanged.